The desktop program's lists always go through the call index, and users cannot switch that off or keep the choice between runs. Users want a persisted setting for it, default on, that leaves existing default config files unchanged.

At present CSettings loads and saves a fixed set of user keys, among them ShowHistory, SavePassphrase and the passphrase. None of them controls whether the desktop lists go through the call index, so a user who wants it off has nowhere to record that. I am adding an int member m_useCallIndex that defaults to 1. LoadUserSettings reads it with a fallback of 1, so older files without the key behave as before. Save writes the key only when the value is 0. That keeps a file of default settings exactly as it was, and the comment on the key constant says so. Writing it every time, as ShowHistory is written, would change every user's file for no gain.

The header also needs the key constant and a getter and setter. The code that builds the lists still needs a look so it actually reads GetUseCallIndex. Tests should pin down three things. A missing key loads as on. Turning it off survives a save and reload. Saving with it on emits no UseCallIndex element.